The command dispatcher in the play runner has become a long if/else chain in which most branches are an operation with no arguments. Each of those branches repeats the same argument-count check and early return before doing a single call on the board, and adding another such operation means copying that boilerplate again. I want the argumentless operations declared once each, in a compact form, and the near-duplicate load and level handling folded together. Every operation's behaviour, output and error message must stay exactly as it is today.

Right now the runner takes the first word as `op`, computes `arity` as the remaining word count, and defines a `want(n)` lambda. On a mismatch, `want(n)` sets `problem` to "<op> takes n argument(s)" and returns false. Then comes one if/else chain covering select, drag, drop, solved, flipx/flipy, flipx-step, flipy-step, reset, turnaway, spin, load, level, dump and write, ending in "unknown operation". Ten of those branches differ only in the one statement they run after `want(0)`. load and level both build a `Source` and call `LoadAgain`, but they check the argument count in a different order relative to declaring the `Source`.

The fix is to drive the argumentless operations from a static table of name plus function pointer. I scan the table first, check for zero arguments, apply the matching entry, and return true. Captureless lambdas convert to plain function pointers, so the table can be a `static const` array of a small struct with no `std::function` overhead. The entry takes both the `PlayRun` and the `Board`, because solved and write print to `context.out` and dump calls `Dump()`. Names are unique, so a linear scan in declaration order is fine.

One option is to put every operation in the table with an arity field. I don't want that. select, drag, load and level each parse their arguments and have their own error texts ("not a whole number: ", "not a number: ", "not a level id: "). A uniform table would need per-entry parsing callbacks, and that costs more than it saves. A `std::map` keyed by name is also more machinery than eleven entries need. So those four stay in the chain. load and level merge into one branch that checks one argument, then sets `source.file` for load or parses `source.level` for level, then calls `LoadAgain`.

While doing this I will copy the trailing words into an `args` vector so argument access reads as `args[0]` rather than `words[1]`. `args.size()` replaces the old count variable, and the helper takes the name `arity`. This still assumes `words` is non-empty, as `words[0]` already did. The drag error keeps its trick of re-parsing the first argument to decide which word to report. flipx and flipy still loop until their step function returns false.

On edge cases: an argumentless op given extra words must still produce "<op> takes 0 arguments", and a match in the table returns immediately, so it never falls through to the chain. For load and level, giving zero or two arguments must give "load takes 1 argument" or "level takes 1 argument", and a non-numeric level must still give "not a level id: " followed by the word. An unknown word must still reach "unknown operation". Nothing else in the runner should need to change. If any help text or documentation lists the operations, it is worth a look to confirm it still matches, but the set of names does not change.

Tests should pin behaviour down, not structure. Every table operation should do its job with no arguments and report the exact arity message when given one. solved should print "true" or "false" on its own line. select and drag should keep their parse errors, including drag naming the second word when only it is bad. load and level should cover both the arity message and the level parse message. An unrecognised name should still return false with "unknown operation" and the name.